Podcast episode downloads and channel refreshes are built and submitted outside the podcast and feed services. Tests and callers construct the download task directly and write the database row themselves, which bypasses the services' lists and locking. The services should own creating these tasks, so that queuing, locking and storing the downloaded flag all go through one path.

Today the runtime hooks install the database agent, the credential store and the HTTP client's providers. Nothing tells FeedService or PodService how to make a RefreshChannelTask or a DownloadPodItemTask. DownloadPodItemTask::ForEpisode sets the target, queues the episode, publishes it and locks it. Download then calls SetPreloaded(true) and stores the row through its own AccessDB update. The services probably cannot include the runtime task headers without a dependency going the wrong way. So the clean option is to give each service a task maker and install it here, next to the other hooks, rather than have the services construct tasks directly.

I register both makers in InstallRuntimeHooks and reset them to nullptr in UninstallRuntimeHooks, in reverse order, so tests that uninstall leave no dangling factory. The header comment needs to mention the new makers. Because the service now owns task creation, ForEpisode goes away. Download sets the preloaded flag under the service's list lock and calls UpdateItem, and it falls back to setting the flag alone when no podcast service exists. Tests should start downloads through PodService::DownloadItem and check the end state and that no episode file is written.